The media file interface carries leftovers that make every call site noisy and unclear. WriteData, WriteSamples and both block readers take a leading integer argument that nothing uses, so callers pass a bare 0. The two block readers are named ReadBlock1 and ReadBlock2, which says nothing about what separates them. IsEnd accepts two ignored arguments. The interface should drop the dead parameters and give the readers names that say what they do, so that the wave file tests, the raw file tests and the fuzzer read plainly. Behaviour must not change.

In CMediaFile today, WriteData, WriteSamples, ReadBlock1 and ReadBlock2 each take an unnamed int before the buffer, and none of the implementations looks at it. WriteData checks m_bRead and otherwise writes. ReadBlock1 and ReadBlock2 only forward to ReadBlockWith with counter 0 or 1. IsEnd(int, int) ignores both arguments, returns 1 when there is no file handle, and otherwise compares the position with m_Size. There is also a virtual Reserved9 that returns 0. Every caller therefore writes something like WriteSamples(0, buf, n). Anyone reading that has to wonder whether the 0 means a channel, an offset or a flag. It means none of them.

The fix is to delete those parameters. I considered keeping them with default values, but that leaves the confusion in the signature, and defaults on virtual functions are a trap anyway. The interface is internal to the project, so a clean break is better.

The block readers also get new names. ReadBlock1 becomes ReadNextBlock, because it is the ordinary cursor that tests and the fuzzer walk. ReadBlock2 becomes ReadNextBlockOfSecondCursor. It is long, but it says exactly what is true: two independent cursors run over one file, and each call returns at most `bytes` of that cursor's next block. A header comment will spell that out. I am dropping Reserved9 as well. If nothing calls it, it is only noise in the vtable, but I still need to confirm no derived class overrides it. In the same header, the MediaFormat fields named reserved become unusedZero and unusedZeroTail, and a static_assert will pin the size to 56 and the offsets to 36 and 48. Renaming must not shift the layout that the format readers fill in.

Since the functions are virtual, every override has to move in step, or the old signature quietly becomes an unrelated overload. The wave file class certainly overrides WriteSamples, WriteData and the readers, and probably IsEnd too. I will mark its overrides `override` where possible so the compiler catches a miss. The .cpp bodies of CMediaFile also change, though only their signatures. All call sites need updating: the wave writer tests, the reader test's ReadBlock1 call, the raw file tests, and the fuzzer's block loop. Any IsEnd calls with arguments in the engine still need a check.

In this wave test file the edits are purely mechanical. The round-trip writer, the header refresh test, the create-and-reuse test and the block read test keep every expected value. WriteSamples still returns 1, and WriteData on a wave writer still returns 0 and writes nothing. A wave file opened for reading still accepts WriteSamples with 1 and leaves the file at 56 + 88 bytes. ReadNextBlock still returns 17640 bytes, and the block index advances to 1. Those unchanged expectations are what prove the cleanup changed no behaviour. The raw file tests do the same job for the second cursor, whose block index counts separately from the first.